When a check finds files that an interrupted run had moved aside, only the FTP account page tells the user what was put back. A local extraction that dies also moves the user's files aside. The next check of the same folder should restore them and report it the same way. Users then learn consistently whether their edited files came back.

Today the FTP account page has a private ShowPutBackNote. It reads the installer's work state and builds the text with PutBackNote from kept_put_back and kept_left. It logs the note, zeroes both counters so the box shows once, and shows a message box: a warning when kept_left is above zero, otherwise information. It does nothing when the note is empty. Because it is a member, no other page can use it. The local path probably needs the same box after its check, and copying the body would let the two drift. So I'll make it a free function that takes the parent window and the installer. I'll call it from both of this page's handlers, OnStateEvent and OnMessageEvent, as ShowPutBackNote(this, *installer), and drop the declaration from the class. I still need to check that an installer is in scope in both handlers.

Alongside this, a roll-back whose local delete succeeds should forget the run's record. That way a finished run leaves none. A test should cover a local extraction that leaves a kept-aside copy and a record, then a new run with a different work folder that only checks. It should find every user file restored and no kept-aside names. It should see check-step 90 logged exactly once, kept_put_back equal to 3, and the record gone.